Patching fails on some headered ROM dumps. The 512-byte copier header is only tried when the file size leaves a remainder of 512 modulo 1024, so a headered dump of an unusual size never matches the patch's CRC. Any dump that matches should be accepted.

ReadAndVerifyRom builds a list of header offsets to try in front of the data the patch targets. Offset 0 is always tried. 512 is tried only when the ROM is larger than 512 and its size modulo 1024 is 512. 16 is tried when the ROM is larger than 16 bytes and the data starts with the "NES\x1A" magic. For offset 0, body_crc returns job.crc_before; for each other offset it hashes the rest of the file, and a match against the expected CRC picks the header. The size heuristic is redundant, because the CRC already decides, and it rejects valid headered dumps whose body is not a multiple of 1024 bytes.

I'll drop the size-remainder test and always try 512 whenever the ROM holds at least 512 bytes. For the NES case I'll use at least 16 bytes instead of more than 16. A file that is exactly one header long then yields an empty body, and hashing that is harmless. Trying an extra offset costs one CRC pass and cannot cause a false accept beyond what the CRC itself allows. A test should accept a headered ROM whose body size is not a multiple of 1024.